When a window does long work without taking input, such as a long read, the Qt desktop shows no wait cursor, so the user cannot tell the program is busy. Windows need a way to show the system's wait cursor during that work. A window destroyed mid-work must not leave the cursor stuck busy.

Today QtDesktop::windowChanged reacts to caption, position, maximized, minimized, enabled, status text and minimum size, but nothing carries a "busy" state from the platform Window to Qt. The core Window gets a nesting counter, setWaitCursor/waitCursor. It notifies only when the state flips between on and off, and a new WindowProp::WaitCursor. On the Qt side I handle that case by calling QApplication::setOverrideCursor(Qt::WaitCursor) or restoreOverrideCursor. The override cursor is application-wide and stacks, so every set must be matched by exactly one restore.

To keep that balance per window, I put a property on the view's top widget that records whether this window pushed a cursor. showWaitCursor returns early when there is no top widget or when the property already matches the requested state. That makes repeated calls harmless. destroyView calls showWaitCursor(v, false) before it hides and tears down the top widget, so a window closed while working still pops its cursor. A test should probably check that opening and destroying a busy window leaves QApplication::overrideCursor() null.